The benchmark times taking back an installation with `merva-img undo` only when that installation is the newest one. Undo can now also take back an older installation that a later one has overlaid, and that case costs more work. Nothing measures it today. The benchmark should also time undoing an installation while a later installation of half as many of the same files sits on top of it. That way regressions in the any-order undo path show up alongside the existing numbers.

Right now the benchmark installs the mod, prints the restore point's size and the changes, and then times `merva-img undo` on the game folder, using the install as the setup step. That only covers undoing the newest installation. Taking back an older one is different work. It does one rebuild like the newest's, and it also has to rewrite the later installation's restore point, because that point recorded bytes the older mod had written. I want a number for that cost next to the plain undo. The header comment also needs to say so.

I'll build a second mod next to the first, named with a "-later" suffix. It gets half as many files (files / 2) with the same entries and letters, so its names probably overlap the first mod's. The setup runs both installs back to back through `sh -c`, with output discarded. The timed step is `undo --point "game 1"`, which I take to be the first installation's restore point name; that is worth checking against how points are named. Measure already alternates copy and step and settles the disk, so each round starts from the stock copy and both installs happen in setup, not in the timed step. Afterwards I remove the later mod folder. Correctness is a test's job, not the benchmark's: after any-order undos, the status should still show each remaining mod owning its things, except where a later installed mod took them over.